The header comment on the end-of-run box says that dismissing it always ends the process. When Vexal is started with --choose, the box also offers Again to run once more, and the comment should say so. One line of that paragraph also runs far past the width of the others.

The file's opening comment describes the end of a run. The worker sets `over` and wakes the event loop. The loop shows the "Vexal has finished" box with the exit code, PASS under a green tick or FAIL under a red cross, and a red bar after a failure. The comment then says that dismissing the box ends the process. That is no longer the whole story: after --choose, the box's Again runs the work once more instead of exiting. Someone reading this overview would not expect the box to lead back into a run. I will add that as a short parenthetical right after "dismissing it ends the process", since it only qualifies that one sentence and does not need its own paragraph.

While editing, I will also reflow the paragraph. The line that carries "shown even if the run had hidden it" is much longer than its neighbours, so I will rewrap to match their width without changing any of the other wording. This is a comment-only edit, so there is no behaviour here for a test to pin down. I still need to check that the Again handling elsewhere really is limited to --choose and really starts a new run, so that the comment states it correctly.